On the order screen, after a sale, the layout breaks at common screen sizes. The receipt, its buttons and the change can be covered by the clear buttons or by each other. Some controls can sit partly outside the window. Item buttons may also overlap once wide screens widen their columns. Cashiers need to see the receipt and the change, and to press the right button, at 1024×768, 1366×768 and 1920×1080. The post-sale screen should keep every shown control inside the window and uncovered at each of these widths, and a regression test should guard this.

In the design arrangement, the side-order grid and the category page (Frame4) both cover the full 9660-wide area at 5640,1260. Each is six columns of 1540-wide buttons. After a sale, the report top and receipt sit on the left of that area. Text5 and the three clear buttons (Command99, Command6, Command97) are stacked on the right, with the receipt's five buttons in a row at 8320. The specials frame sits beside the keypad at 8460,8040.

Once the load widens every third column on wide screens, a widened button runs into its neighbour. Because the receipt and clear buttons are laid out to the design rather than around each other, scaling can make them meet. I am rearranging the design: the side-order grid becomes two blocks of three columns with a 400-twip gap, and the category page becomes three columns on a narrower Frame4. The specials frame moves below the arrangement and is only shown above 1526 pixels. The post-sale controls get one clear button across the top, the receipt and its buttons under it, and the other two clear buttons beside and to the right. The resize code that grows them from 1280 pixels still needs checking against this layout.

The test should reset the forms and the layouts, then show the form at 1024×768, 1366×768 and 1920×1080, and assert that the window has exactly that size. Before a sale, no two of the 30 cmdsideorder buttons may intersect. With Frame4 made visible, no two of the 30 cmdcats may intersect, and each must lie inside Frame4's rect. After paid(), Command97 must be visible. Every named, visible, direct child of the window must then lie within the window. Frame2, Label19 and Label21 are exempt, since the load stretches them to the screen width.

The kept set is txtreporttop, txtreceipt, Text5, Command109, Command7, Command14, Command15, Command10, lbltotamountleft and Label4. These must all be visible, must not overlap each other, and must not be touched by any clear button. I compare rectangles mapped to window coordinates, because the controls have different parents. Each overlap failure message names the objectName of the pair involved, and SCOPED_TRACE gives the resolution, so a break points straight at the culprit.